Clicking on the chart does not give it the keyboard focus, and it does not choose which point the arrow keys move. A user who presses near point 2 and then reaches for the arrows cannot fine-tune that point right away. Clicking should work the way it does on a slider: a press takes the focus and selects the nearer point, so the user can drag and then adjust with the keys.

The chart's focus policy is Qt::TabFocus, so only Tab reaches it. That choice was made so a mouse-only session never sees the focus cues. The point the keys move is set only by a drag (setActivePoint) or by Space/Tab switching. So after a plain click the keys move whichever point was active before, and they may not move at all because the chart lacks focus. I'll switch to Qt::StrongFocus and hook the chart's OnMouseDown. For a left button I'll add pickPoint, which converts the pixel with PixelToData, ignores presses outside the time axis, picks FForm.NearerPoint(t), and calls displayUpdated so the ring redraws. The right button is left alone because it opens the context menu. A click now draws a ring around the point, so the header comments about mouse-only sessions and activePoint need rewording.

The test should check several things. A left press nearer point 2 makes it active and moves nothing. A following Left key moves only point 2. The ring appears in the screen image. A right press does not change the active point, and neither does a press left of the axis. Finally, a press near point 1 makes point 1 active again. The old assertion that the focus policy is TabFocus goes.